The list-control header is out of step with the project's formatting rules. Many of the inline wrappers, such as GetColumn, SetColumn, GetColumnWidth, SetItemCount, GetItem/SetItem, SetTextColor, Scroll and RedrawItems, run past the configured line length. Meanwhile the string overload of InsertColumn is split across two lines when it would fit on one. Running the formatter over the tree therefore produces churn in unrelated changes. I'd like this header, and the other sources with the same problem, brought into line with the formatter's output so later diffs contain only real edits. Behaviour must not change.

Most of this header is thin inline wrappers. Most of them forward to SendMessage with an LVM_ message, cast their arguments to WPARAM or LPARAM with static_cast or reinterpret_cast, and cast the result back to BOOL, int or COLORREF. The wrappers were written by hand as single-line bodies, and many of them now exceed the column limit the formatter enforces. Examples are GetColumn, SetColumn, SetColumnOrderArray and SetItemState with its LVITEM pointer. The reverse also happens. The InsertColumn overload that takes a heading, format, width and sub-item is broken onto a second line even though the whole declaration fits within the limit. Neither case is a bug. It just means every formatter run rewrites these lines.

The cause is that the code was laid out by hand, not by the tool. My fix is to let the formatter produce the layout rather than hand-tune it. One option is to raise the column limit. Another is to wrap the header in formatter-off markers. Either would quiet the noise, but both leave one file, or the whole project, following different rules from the rest. So I am keeping the configuration as it is and changing the code.

I expect the formatter to settle into two shapes. When a body on one line would be too long but the return statement alone fits, it expands to braces on their own lines. GetColumnWidth, SetItemCount, GetItem, SetItem, SetTextColor, SetTextBkColor, Scroll and RedrawItems fall into this group. When even the return statement is too long, the formatter breaks after static_cast<BOOL>( and indents the SendMessage call on the next line. Wrappers that already fit, such as DeleteColumn, GetItemCount, DeleteAllItems, GetBkColor and Update, keep their one-line form. SetColumnWidth, SetItemCountEx and HitTest already have the expected multi-line shape.

The edge case I care most about is accidental semantic change while reflowing. Default arguments have to survive intact: nFormat = LVCFMT_LEFT, nWidth = -1 and nSubItem = -1 on InsertColumn. So do the const qualifiers on the getters and the exact cast on every argument. The ordering of overloads matters too, because SetItem and SetItemState each have two overloads next to each other. A whitespace-only reflow keeps all of this, which is another reason to use the tool rather than edit by hand.

The same pass has to cover the rest of the tree, or the noise simply moves elsewhere. The CListCtrl implementation file has the same over-long SendMessage calls in InsertColumn, GetItemRect, GetSubItemRect and SetImageList. Its out-of-line SetItem signature also needs its line break moved. Other files need the same treatment:
- the date-time control's SetTime overloads
- the combo box's LimitText
- the scroll bar's SetScrollPos, SetScrollInfo and GetScrollInfo
- the data-exchange helpers, including the empty constructor body and the DDX_Text overloads
- the long run of one-line CWnd default handlers

Some of these will reflow in ways that look different, such as braces moving or a comparison operator landing at the start of a continuation line. That is still what the formatter produces, and I will accept it as is.

There is no behaviour to test beyond "nothing changed." The project has to build cleanly, and any code that uses these wrappers has to compile and behave as before. What is worth pinning down is idempotence: running the formatter a second time over these files should produce no edits. If the project has a format check, it should pass on them.